The block renderer currently handles part of MIDI note output: it builds the played-note records for the MIDI feed. This ties the renderer to MIDI and note-mapping code. Move that work to the MIDI note output side, keeping the notes sent exactly the same.

Today BlockRenderer::notePlayed walks its voice table and pushes a PlayedNote onto the feed's ring for each voice the pattern's events have just started. It skips a voice that is inactive, already has a pattern, is an echo, or whose track is outside 0 to MaxTracks. The note is the track's note clamped to 0–127, the velocity comes from the event volume, and the frame is blockFrame plus the voice's offset within the block. Only this method needs midi_file, midi_note_out and note_map in the renderer, plus the PlayedNoteFeed forward declaration. I'll make it a free function next to PlayedNoteFeed. It takes the voice table and the block's value count explicitly, so the renderer loses those includes. RenderRun::triggerEvents then calls it with m_renderer->voices() and m_renderer->blockValues(). I still need to check that those accessors exist and are public. I also need to check that VoiceOffset and VelocityOfVolume can be reached from the MIDI note output file.

Order matters. The call must stay before noteSources, because noteSources sets v.pattern, and the filter relies on pattern being below 0 for fresh voices. A test should trigger a pattern and check that the feed receives the same notes as before, with the same frames, the clamped note and the velocity. It should also check that echo voices, voices already claimed by a pattern, and voices with out-of-range tracks produce no notes.